The AVX2 path that converts YCbCr rows to packed BGR computes 32 pixels at a time in 256-bit registers. For 24-bit output, though, it splits each result into two 128-bit halves and stores them with the narrower 16-pixel interleave routine. That throws away the wide registers exactly where the shuffling work is heaviest. The 24-bit store should use the full 256-bit width, and the bytes it writes must stay identical to today's output. The 32-bit output path must keep producing the same result.

Right now `Convert32` builds the B, G and R channels as three 256-bit vectors with `Channel256`, then immediately splits them into two `Bgr16` values: one from the low 128-bit halves (pixels 0..15) and one from the high halves (pixels 16..31). `Avx2Run` passes those halves either to `Store32` twice, at offsets 0 and 64, or to `Store24` twice, at offsets 0 and 48. So every 32-pixel block in the 24-bit case runs two full rounds of 128-bit shuffles and ORs through the `kInterleave24` masks, even though the data already sits in ymm registers.

I want `Convert32` to hand back the three 256-bit channel vectors as they are, and to move the split into `Avx2Run`. The 32-bit branch then builds the two `Bgr16` values itself, using the same cast and `_mm256_extracti128_si256` calls as before, so its output does not change. The 24-bit branch gets a new store that handles all 32 pixels at once. I could have left `Convert32` returning halves and rejoined them for the 24-bit store, but that adds inserts for no reason. Returning the wide vectors is cleaner for both branches.

The catch is that `_mm256_shuffle_epi8` only works within each 128-bit lane. The 96 output bytes split into six 16-byte pieces: pieces 0..2 come from pixels 0..15 and pieces 3..5 from pixels 16..31. Each 32-byte output vector `o` holds pieces 2o and 2o+1. So output 0 needs the low half of every channel in both lanes (`_mm256_permute4x64_epi64` with 0x44). Output 1 takes the channels unchanged, because piece 2 comes from the low half and piece 3 from the high half. Output 2 needs the high half in both lanes (0xEE). Within each lane, piece p uses the same byte pattern as 128-bit output p mod 3. That lets me build the 256-bit masks by copying rows of the existing `kInterleave24.mask` rather than writing out a new table. Those copies need `std::memcpy`, so I should check that the file includes `<cstring>`.

There are a few details to get right. The mask table must be `alignas(32)` because I load it with `_mm256_load_si256`. The new global is built in a constructor from `kInterleave24`, which only works if `kInterleave24` is defined earlier in the same translation unit. It probably is, given its use in `Store24`, but I should confirm, or dynamic initialisation order could hand me zeros. The store writes exactly three 32-byte chunks, 96 bytes, which matches the two 48-byte `Store24` calls. So no extra bytes past the block are written.

The loop bounds stay as they are. The loop still runs only while `x + 32 <= x1` and still returns `x - x0`, so the caller's handling of the leftover pixels is untouched. The signature change to `Convert32` affects only this file's call site, as far as I can tell, but a quick search is worth doing.

A test should compare the 24-bit AVX2 output byte for byte against the scalar path. It should cover several row widths, including ones that are not multiples of 32, and a nonzero `x0`, so that both halves and the lane-crossing middle piece are checked. It should use distinct values for each pixel and channel, so that a swapped lane or channel shows up. It should also put a guard byte after the 96-byte block to confirm nothing is overwritten. The 32-bit output should get the same comparison, to confirm that moving the split did not change it.